When the app's theme changes while the window is on screen, the new colours and fonts appear in one abrupt jump. There is also no public way for callers or tests to switch the theme on the running root application; the constructor just sets the initial theme directly. Theme switches should cross-fade smoothly from the old look to the new one over about 200 ms. The new theme still has to take effect at once, and the title bar has to pick up the new colours too.

At the moment the constructor of MyApp calls AppThemeData::apply with a light theme built from myColorPrimary() and the current font mode, then pushes "/" and calls rebuild(). Nothing outside that path can change the theme through MyApp. Nothing animates the switch, so anything that restyles the widget tree repaints in one step. I want a public method on MyApp that takes an AppThemeData, applies it, refreshes the title bar colours, and rebuilds. The constructor should use the same method so there is a single path for theme changes.

For the animation, I take a snapshot of the widget with grab() before applying the theme. I put it in a QLabel child covering rect() and make it transparent to mouse events so it never swallows input. Then I fade its opacity from 1.0 to 0.0 with a QGraphicsOpacityEffect driven by a QPropertyAnimation, and deleteLater the label when the animation finishes. Animating every restyled widget one by one would be far more work. The overlay trick stays in one place and does not care what the pages contain.

The first call happens in the constructor, before the window is shown. In that case, or when the size is empty, I skip the snapshot and only apply the theme and refresh the title bar. The constructor already calls rebuild() right after, so the early return does not matter there. A test should show the app, apply a new theme with FontMode::mixed, and check that the active font family is "Special Elite". It should also check that exactly one direct QLabel child exists right after the switch, and that it disappears within a few seconds.